In the benchmark summary, when the Editor refuses the picture in every run, the line still reports it "opened in X s" against the time bound. That misleads readers. In that case the line should say "refused" instead, so the timing means what it claims.

When the program is "Editor" and casEditoru is positive, the summary prints the median of sekundy with the word "opened", and compares it to casEditoru as met or EXCEEDED. Separately, when odmitnuti is above zero, it appends how many of the mb.size() runs were refused with the picture message. When every run was a refusal, the median is really the time to refuse, yet the line calls it an open time. I only change the verb, to "refused" when odmitnuti equals the run count taken from mb.size(). The bound comparison and the later refusal count stay as they are.

I considered also dropping the bound verdict for all-refused runs, but a quick refusal still says something useful about responsiveness, so I keep it. Mixed runs, where some open and some are refused, keep "opened". That is imperfect, but the appended count makes it visible. odmitnuti is compared against a cast of size(), so the types match. A test should cover all-refused, mixed, and no-refused cases.